A simulated unit backed by a state file can be opened by two processes at once, and each process silently works on its own copy of the state. Only one process should own the unit at a time. The test helper that reduces an answer to a single number also needs to report "busy" distinctly, so tests can assert on it.

The test helper `Outcome` currently flattens a `SimAnswer` with a nested ternary. It returns 0 for Good and 0xFFFFFFFF for Absent, and every other status is treated as a check condition, giving key<<16 | ascAscq. Now that `SimStatus` gains a Busy value for a unit held by another process, that fallthrough would turn Busy into a key/ASC value built from fields that were never filled in. Tests would then compare against meaningless numbers. I want a switch over the status. Check gets the sense encoding explicitly, Absent keeps 0xFFFFFFFF, and everything else maps to a second sentinel, 0xFFFFFFFE. Both sentinels become named constants so tests can refer to them.

The sentinels can't collide with real sense values, because a key fits in a byte. A test should pin down that a second device on the same state file answers with the busy outcome while the first device holds it. After `Release`, the second device should acquire the unit and see the first one's saved state.